Several test sources use short, generic names for their file-local helpers: a fixture struct called `Rig` appears in at least the transitions and scroll tests, and there are screen-size constants `kW`/`kH` and a byte writer `put32`. Where two such files end up compiled together, the names collide, and when you read the tests it is unclear whose `Rig` or which width is meant. Each helper needs a name that says what it is for, so the test files can coexist without clashes. Test behaviour and coverage must stay exactly the same.

The transition tests build everything on two constants, `kW` and `kH` (800 by 600). A `Picture` holds B,G,R bytes in line order, and `put`/`take` copy it line by line into and out of a `Surface`. A struct `Rig` sets up a `testing::TestEngine`, creates the named buffers, turns `bcgeffect` on, records the dumped frame and its time, and releases graphics on destruction. The scroll tests have their own `Rig` with a different body, and another test helper file has a `put32` beside `put16`. These helpers sit inside `namespace pendrelo { namespace { ... } }`, so separate translation units do not clash at link time. The trouble probably comes when sources are compiled together, for example in a combined or unity-style build, or when a shared header brings in a second `put32` or `kW`. Then the same identifier is defined twice in one unit, or one `Rig` shadows another. Even apart from the build, a reader cannot tell from `Rig` or `kW` what a given file means.

I want a rename and nothing more. Each fixture gets a name tied to its subject. Here that is `TransitionRig`, and the scroll file's is `ScrollRig`. The screen constants become `kScreenW`/`kScreenH`, which says they are the host frame's size and not some picture's width. The byte writer turns into `appendU32`, which describes what it does to the buffer. I could wrap each file's helpers in a file-specific named namespace instead. That leaves the vague names in place, though, and it still collides if two such namespaces are opened in the same unit with a using-declaration. Plain descriptive names are simpler and easier to read.

The care is in being exhaustive. `kW` and `kH` appear in the `Picture` buffer size and its `at` indexing, in `put` and `take`, in `frameMatches`, and inside the expected-pixel lambdas. Those lambdas are the hard-mask and soft-mask wipes, the slide with its `x - s + kW` wrap, and the rotation with its `(kH - 1)` pivot and bounds check. The zoom test uses them for the box geometry. Missing a single use would either fail to compile or, worse, pick up some other `kW` if one were ever visible. The same goes for every `Rig rig...` construction across the tests, including the ones with a script argument like `"195 dump middle\n"` and the ones made in scoped blocks inside `OutChangesEndOnTheirColour`.

The longer names push a few lines past the line limit. The rotation rule's `sx, sy` declaration and the zoom test's `w, h, left, top` declaration need rewrapping. I will only split them across lines and leave every operator and term the same. The rotation rule's arithmetic is bit-exact against the engine, so any accidental change to an expression would show up as a false mismatch. It could also quietly loosen the check.

Beyond this file, the scroll test's `Rig`, its constructor and destructor, and every use of it need the matching rename. `put32` needs renaming at its definition and at both calls in `scenarioBlock`. I should also search the project for any other file-local `Rig`, `kW`/`kH` or `put32` still left. Otherwise the collision just moves somewhere else.

No new test is needed, because the existing ones are the specification. They should all build and pass unchanged: the middle-frame rules, the zoom geometry, the commit, the ctrl-skip and plain-click behaviour, fast-forward, the effects-off timings, and the out-changes colours. If any number shifts, it means a rename or rewrap went wrong. Building the test sources together is what shows the name clash is actually gone.